The key-frame rendering logic lives inside the form. It clears the rows the last subtitle drew on, resizes for PAL/NTSC, and draws on the frame's own bytes. The benchmark therefore has to copy those steps by hand, and the two can drift apart. Rendering should be usable and measurable on its own, outside the widget.

Right now TForm1 owns `keyFrame_` (a 576-row FrameBitmap) and `keyFrameDrawn_`, and RenderFrame does all the work inline. It rebuilds the bitmap when the height changes, or otherwise fills only the previously drawn rows with kPureBlue. It wraps the bytes in a QImage so the preview shows the frame without a copy, and draws through a second QImage so the shared one doesn't detach. It then prepares, places and draws the subtitle, and keeps the layout's area. The benchmark repeats most of this, starting from an odd full-frame `drawn` rect.

I'll move the frame and its drawn rect into a small renderer class. Its render call takes the lines, style, outline width, colours and height, and returns the EncodeArea, still not cut to the frame. It also exposes an `image()` over the same bytes. The form keeps only `keyFrames_`, and KeyFrame() forwards to it. I'm not making the form pass in a bitmap, because the clear-only-drawn-rows invariant has to stay with the state it depends on.

Edge cases to keep in mind. The first render on an untouched frame uses an empty drawn rect. A height switch reallocates the frame, which invalidates any earlier image, so the preview must get setPicture after each render. A test should render at 576, then 480, then 576 again, and check that the rows of the earlier subtitle are pure blue again.